The pin test harness treats everything the render stream sends to the device as 32-bit words. Devices whose render and capture settings use narrower 3-byte or 2-byte subslots therefore cannot be checked: the recorded playback is read wrongly. I want tests showing that a client's ramp reaches such a device at the device's own resolution and comes back through capture without gaps.

Right now `RecordPlayed` stores the render stream's channel count. Its observer copies each data packet as `length / 4` whole words with a memcpy, and `Played` hands back only those words and the channel count. That works only for a 4-byte subslot. A 3-byte or 2-byte subslot would be split across word boundaries and come out as garbage. So the harness needs to know the render stream's subslot, which it can read as `render->subslot`. It should then widen each subslot as it arrives into a left-justified 32-bit value. That keeps the rest of the comparison code working in one 32-bit domain rather than growing a separate path for each width. I'll store the subslot in a member that defaults to 4, so it means full width before anything is recorded. I'll assert it lies between 1 and 4. Any trailing bytes too short to form a whole subslot are skipped.

`Played` gets an optional `subslot` out-parameter that defaults to nullptr, so existing callers still compile. I also need to declare a helper that turns an expected 32-bit device word into what a given subslot can carry, by clearing the bits below that resolution. The ramp expectations, `ExpectPlayedRamp` and `ExpectCapturedRamp`, take a subslot as well, defaulting to 4. The new test is parameterised over a 3-byte model and a 2-byte model, each with a 16-bit client and a 24-in-32 client. It should pin down that playback and capture both match the ramp at that resolution.